When a client stops reading, the simulator server keeps answers it cannot send. In that state it spins and burns a full CPU. It should instead wait quietly until the socket can take more bytes, and it should still answer other clients.

Today NextTimeoutMs takes the earliest `due` time across every endpoint with non-empty output. That includes bytes that are already due and only blocked because the socket's send buffer is full. Those times are in the past, so the timeout it computes is probably zero. Run already asks poll for POLLOUT on such endpoints, so poll returns at once on every pass. The loop never sleeps while a stuck client holds pending output. The fix is for NextTimeoutMs to count only output whose front is still in the future. Bytes already due are left to POLLOUT. I pass a single `now` from Run into NextTimeoutMs and reuse it for the accepting and waiting checks. That way the poll mask and the timeout agree on what "due" means, and they can't disagree across a clock tick. The header declaration changes to match.

The existing never-reads test already fills the pipe. I extend it. Once it stops sending, I measure the server's CPU ticks over one second of wall time and expect less than half the elapsed clock ticks. Spinning would use about all of them. Then I check the server still answers a null command on a fresh connection.